When a message carries several DKIM signatures, each check canonicalizes its signed header fields again and builds one big header text to hash. The work is repeated for every signature that covers the same fields. Messages with many signatures, or with the same fields signed over and over, cost more than they should. Each field should be canonicalized only once per form, and any set of signed fields that recurs should be hashed only once. Verification results must stay exactly the same.

Right now readMessage builds a CanonicalizedHeader from the fields chosen by the signature's h= list. It then appends the signature's own line without b= through addSignature and keeps the whole text in _header. verify passes that text to OpenSSL::Signature. Every signature redoes the canonicalization and the hashing of every field it names, even though the body is already shared through the per-message work object.

I plan to split the hashed input into two parts. The first is the selected fields, which I name by their position in the header's lines. I get that position by subtracting the header's first Line from the pointer that fields.take returns, walking _signature.fields().names() in order. Bottom-up selection of repeated names stays inside take, as it was before. The second part is the signature's own naked line, which differs per signature. For the first part, work.fields(relaxed, algorithm, positions) returns a digest context cached by form, algorithm and position list. It is built from per-field forms, each cached once, with CRLF written after each field. The own line is still built by a CanonicalizedHeader and kept in _own. verify then calls the Signature overload that continues from the cached context. The fields need a trailing CRLF before the own line, the same as the old joined text had. A name with no field left contributes nothing, as before.

A test should confirm that the same messages pass and fail exactly as before. It should cover simple and relaxed forms, repeated header names, over-signed names that are absent, and two signatures over identical fields. A missing original signature line should still give "Could not find original signature in mime".